The stamping stage's header declares its own copy of the header-page layout: a comment listing field offsets and widths, plus the offset constants. Other parts of the tool need the same layout, so it should be stated in one place. The name composer also returns a "fits" flag that callers have to check. Every count the argument stage accepts already fits in the name, so the flag is noise. What matters is only that a longer count gets cut short and never written past the 40-byte name.

Today this header defines length_offset, checksum_offset, count_offset, mac_offset, mac_sum_offset and header_fields_end, and repeats the field table in a comment. The stamping code also hardcodes 6 for the MAC length in mac_sum and stamp_header. I want the layout to live in a shared image_format.h that this header includes, with the comment pointing there. That file probably also carries a MAC size and a width for the MAC-sum field, so the loops can use mac_size. The fuzz check that uses header_fields_end then becomes mac_sum_offset + mac_sum_width. The include of page_checksum.h in the implementation goes away, and I need to look at whether walk_pages(...).crc123 replaces page_checksum everywhere it is used.

For compose_file_name, I turn the bool into void. The argument stage's window keeps counts within eight characters, so the false path never fires for real input. snprintf with file_name_size already truncates and terminates the name. The edge case that matters is a count of 100000000: it should yield "..._10000000.bin", cut short and not overrun. The test should pin that down by using a buffer larger than file_name_size filled with 'X' and checking that the byte at file_name_size is untouched. The fuzzer should drop its "did not fit" failure and instead check that the name starts with the MAC text and ends in ".bin".